The command-line tools can read a day written as YYYY-MM-DD, but that reader lives with the command-line code and takes only a whole std::string. The date-time text reader elsewhere checks the same YYYY-MM-DD digits its own way. There is also no shared way to write a day back in the same form, and no way to read a month and day (MM-DD) that any year can have, 29 February included. I want one calendar-level reader, writer and month-day reader with the same exact rules everywhere: fixed field widths, no signs, nothing before or after, and only days the calendar has.

Today ParseIsoDay is declared beside the command-line helpers and takes a const std::string&. ParseIsoValue, the reader for YYYY-MM-DD[THH:MM[:SS[.mmm]]], does not use it. It runs its own Digits helper over the first ten characters and leaves impossible days to EncodeDateValue, which throws EConvertError inside its try block. That is two readers of the same ten characters, and neither is available to calendar code or its tests. The range check itself is written out inline in EncodeDateValue: year from 1 to 9999, month from 1 to 12, day up to MonthLength.

I plan to move the day reading into the calendar module, where MonthLength and IsLeap already live. I will pull the range check into a small IsCalendarDay and have EncodeDateValue use it, so the rule is written once. ParseIsoDay will take a std::string_view. ParseIsoValue can then pass the first ten characters of its text as a view, without copying, and use the resulting DateParts directly when it encodes. If the text is shorter than ten characters, the view is shorter too and the length test rejects it. Next to the reader I will add a writer that produces %04d-%02d-%02d, with a buffer large enough for any three ints, and an MM-DD reader. The MM-DD reader will validate against year 2000, because that year is a leap year and so has every month and day. It returns year 0.

Rejection has to be strict. The length must be exactly 10 (or 5 for MM-DD), and the dashes must sit at fixed positions. Every other character must be a digit, so a leading '+', a space at either end, slashes, a one-digit month or a trailing extra digit all fail. Because the length and separators are checked before Digits indexes into the text, it never reads past the end. The year 0000 has to fail even though it is four digits. February 29 has to follow the century rule: 1600 and 2000 accept it, 1900 and 2001 do not. Days 30 and 31 are checked against the actual month length.

Besides the calendar header and implementation, the old declaration has to come out of the command-line header, and the command-line code that used ParseIsoDay has to take the string_view version. That code probably only needs the header include, but its call sites still need a look. ParseIsoValue keeps its own time-of-day parsing and its pos != size check unchanged.

The test should be a table of valid and refused texts for both forms. It should cover both ends of the range, leap and non-leap 29 February, 30 and 31 in short months, zero months and days, wrong separators, bad widths, signs, surrounding spaces and empty text. Each accepted YYYY-MM-DD must be written back to the identical text, and an MM-DD in full-date form must be refused. One case should read a ten-character view cut from a longer string, to pin down that the reader stops at the view's end and ignores the byte after it.